Today the general values read from a ParGen document are used exactly as written. These are the DMX channel count, the PROFINET input/output sizes and the EtherNet/IP input/output sizes. A document from someone else can name absurd sizes such as 99999999 or -5, and those numbers then size the data area's buffers, loops and drawing. Each size should be held to the range that the ParGen window's own check allows, so an odd file cannot produce an unusable or runaway data area.

Right now read_general_values finds each key in the ParGen document and sets the value to whatever Text_To_Int returns, falling back to the default only when the text does not parse. There is no bound, so values like 2147483647 channels or a negative EtherNet/IP size pass straight through into the data area. The fix belongs where the number is read. I give the read lambda a low and high bound and apply std::clamp to the parsed result, using the ranges the ParGen window checks: DMX_Num_Channels from 24 to 512, PROFINET_NB_IN and PROFINET_NB_OUT from 1 to 1438, EtherNet/IP input from 0 to 496 and output from 0 to 500. DMX_DMX does not size anything, so it gets the full int range via std::numeric_limits, which needs the limits header. I considered clamping in each consumer instead, but that would repeat the bounds everywhere the sizes are used.

The tests should pin both edges. An above-range value clamps to the maximum, for example 99999999 becomes 1438 and 70000 becomes 500. A zero PROFINET output rises to 1, and -1 for EtherNet/IP input becomes 0. In new lookup-rule cases for DMX_Num_Channels, 2147483647 gives 512 and -5 gives 24. Missing or malformed entries should still keep their defaults, and the existing cases already cover that.